When the forecast check meets a damaged forecast file, it does not stop. If line breaks stand where the races should be, or a venue block holds more race lines than a venue can have, it keeps going and writes a report line and a checked race for every line. One broken file can fill the report with thousands of useless entries. Such a file should end the check at once, with the usual read-past-end format error.

In `CheckForecast`, the inner loop reads forecast lines until `IsVenueEndLine` is true. For each line it takes the race number from `ReadInteger(Mid(line, 1, 2))` and adds a `CheckedRace` to `report.Races`, with no check on that number and no limit on how many lines one venue block may hold. A blank line probably reads as race 0 and still counts as a race. So a file with thousands of stray breaks produces thousands of entries before the venue end line appears. I want a line-level guard in that loop. It should throw `AppError(kReadPastEnd)` when the race number is below 1 or not below `kMaxRaces`, or when a per-venue counter that starts at zero for each block reaches `kMaxRaces`. Skipping bad lines instead would still walk the whole damaged file and hide the fault. Treating it as a read fault matches how a broken file is reported elsewhere. `kMaxRaces` comes from the race-day input header, so that header has to be included. The counter is pre-incremented, so the `kMaxRaces`-th race line of a block already throws. The throw also comes before any `CheckedRace` is added for the offending line.

The test should cover both damage forms. One case inserts 5000 blank lines inside a venue block. The other builds a block of `kMaxRaces` race lines. Each must end with `kReadPastEnd`, and the partial report must stay small: fewer than `kMaxRaces` + 5 lines and fewer than `kMaxRaces` races.